A player name that is long, or that ends in a character outside the Basic Multilingual Plane, can come out different in the players dialog, the settings file and the statistics file. The settings file only gives back values up to a certain length whole, so a name that is too long for it returns shortened after a restart. The statistics still hold the full name, so the saved series no longer matches. Every place should keep a name the same way, cut to one limit without splitting a character, so the series comes back on the next start. Each player's record should also note when that player last played.

Today a name typed into the players dialog goes to three places: the form's own PlayerName, the "PlayerName 1" entry under Options in the settings file, and the key of the player's record in the statistics file. The settings file has a value length beyond which it does not give a value back whole. Nothing holds the other two places to that length. A long name is therefore probably kept in full by the form and the statistics, and comes back shortened from the settings on the next start. The restarted form then asks for a series under a name the statistics have never seen, and the score is lost.

The fix I want is one limit, tied directly to what the settings file can return. I am adding kPlayerNameMax equal to kProfileValueMax, next to the other settings helpers, and counting it in UTF-16 units. I could instead make the settings file accept longer values, or limit names in UTF-8 bytes, since that is how they reach the files. But the dialog is a QLineEdit that works in UTF-16. The profile limit is what actually decides whether a name survives. Defining the name limit as that constant means the two cannot drift apart. The dialog should take no longer name, the statistics file should hold none, and any longer name from elsewhere, such as a hand-edited file, should be cut by the same rule.

The edge cases are about where the cut falls. A name made of é sits exactly at the limit in UTF-16 units but takes twice as many bytes in UTF-8. It must be kept whole, which shows the count is not in bytes. One unit past the limit has to lose only the extra unit. The harder case is a surrogate pair that straddles the limit. Keeping its first half would leave a broken string that converts unpredictably to UTF-8 and probably compares unequal after a round trip. So the whole pair goes, and the name ends one unit short of the limit. Plain QLineEdit truncation may split a pair, so I need to check whether the dialog's own cutting is enough or needs the shared rule after it.

Alongside this, each TPlayerRecord gains a LastPlayed value, so the statistics file can keep the most recently seen players. The existing test that takes back a win compares whole records, so it now has to read LastPlayed from the stored record and check that it is set. Both players of one game share the same value. After the take-back the stored players are still empty and the series score is still 500.

The new test is data-driven over those three cases. It drives the dialog through a modal driver, sets txtPlayer1 to the typed text, clicks OK, and checks that the form's PlayerName(1) already equals the kept name. Then it wins a game so a series is stored, and closes the form. After that it reads the settings entry and the statistics file back from disk. The statistics must load without a message and hold exactly two players, one of them under the kept name.

Finally the test restarts from the same settings folder. It checks that the new form shows the same name and finds the same series score. That round trip pins down the real requirement, not just that each part cuts the name on its own.